The link class carries the request/answer state itself: the exchange status, the retry counter, the tick total, the timeout and the last frame all sit as loose fields that the connect sequence, identity checks and the timer each set directly. That makes the exchange hard to follow and to test alone. The bookkeeping should live in one place behind a small interface, while the link behaves exactly as it does now.

Today askSerialNo, identificationFailed and linkReady write status_ and retryCount_ directly. askSerialNo calls DataSend to put the serial-number request on the line. The same fields are touched from confirmIdentity, swapFound, tickConnect and DisConnect. The timer bumps tickTotal_ and runs tickRequestTimeOut on a connected link. Because the state is spread over many functions, a change to timeouts or retries means chasing every writer.

I am moving that state into an exchange_ member. It is built with callbacks for transmitting a frame, logging, checking linkReady, reading the connection count, and telling the receiver about a re-ask. That way it depends on nothing in the link class. In this file every status_ assignment becomes exchange_.setStatus and retryCount_ = 0 becomes resetRetries. The DataSend in askSerialNo becomes exchange_.send with the same frame and the same first flag. tickCount_ stays with the link, because the connect wait still uses it. Nothing here may change behaviour: linkReady must still set StatusFailed both when the link is not connected and when OnTarget fails. Tests should pin that identificationFailed resets the retries and leaves the status at StatusNone. They should also check that askSerialNo leaves StatusSingleRead set and sends exactly one serial-number request marked as first.